The control chart is hard to read on large selections. The limit labels sit inside the plot, where points cover them. Tens of thousands of dots redraw slowly. When readings fall on the instrument's resolution steps, the density band shows empty stripes between rows, and its cells are too thin to give a meaningful shade. Past the ring limit, every ring lands at the start of the selection, so later stretches look free of rule breaks. Reject crosses swamp dense charts. The chart should stay readable and quick at this scale.

Today `DrawPoints` gives every test a `QCPScatterStyle::ssDisc` of size 4 with a pen, so QCustomPlot paints a circle per point. The comment on `kAllPointsUpTo` will now say that speed does not set the threshold, and that sight does: past it the dots merge into one block. Even so, below the threshold each redraw paints up to 50,000 circles. I plan to paint one 5×5 antialiased disc into a `QPixmap` once and hand that to the scatter style, because copying a pixmap is far cheaper than painting an ellipse. I keep it in a function-local static, so it is built on first use and only after the application exists, which a `QPixmap` needs.

The limit labels in `AddLevel` are aligned right and bottom inside the axis rect, where points can bury them. The helper will move them into the right margin, left-aligned and vertically centred, not clipped to the axis rect. That only works if the margin is reserved. `SetXAxis` currently lets QCustomPlot size the right margin automatically, so I drop `msRight` from the auto margins and fix it at `kLabelMargin`, beside the existing fixed `kLeftMargin`.

The band has two faults. `CountDensity` splits the y range into `kDensityRows` equal rows. Readings are quantised to the instrument's resolution, so when there are fewer steps than rows, some rows hold no step and show as empty stripes. When `MeasurementResolution` of the sorted readings gives a positive step, and the number of steps is at most `kDensityRows`, I use one row per step. Each row is centred on its step, so the band runs from the lowest reading minus half a step to the highest plus half. Otherwise I keep the view's y range and `kDensityRows`. Reading the front and back of `sorted` assumes `ys` is not empty, and it cannot be here: this path runs only past `kAllPointsUpTo`. The other fault is columns, one per pixel, which hold too few tests for the shade to mean anything. I halve them to `plot.width() / 2`, still at least 200.

`RingBreaks` walks beyond-limit breaks first, then long-run breaks not already counted, and stops at `kRingsAtMost`. With many breaks, every ring lands early in the selection. I would rather collect every index that is beyond the limits or in a long run, then pick `shown` of them at positions `k * broken.size() / shown`. That spreads the rings evenly in index order. Since k is below `shown`, the index stays in range, and if there are fewer breaks than the cap it takes all of them. I return `broken.size()`, the union I just built, in place of `breaks.count()`. It is probably the same number, but this makes the legend agree with what was counted. The cap drops to 300 in the header, along with its comment.

Reject crosses at size 8 with a 2-pixel pen hide the band's shading when `summary.density` is set. In that case I draw them at size 6 with a 1.5-pixel pen.

The large-selection test needs its expected legend changed to "2,000 rule breaks, 300 ringed". It should also check that the ringed points reach the end of the selection, not only its start. A density test worth adding uses readings on a coarse step, and checks that no row between the lowest and highest step is empty.